The test lockedVolumeLeavesTheChooserUsable re-runs the test binary as an unprivileged user, usually "nobody". It breaks on machines where TMPDIR points somewhere that user cannot reach, such as a per-user temp folder under a home directory. The copied binary then cannot be executed, and the failure message is vague. The test should work wherever TMPDIR points. The child process's own temp files should also land where that user can write. If the child never starts, the failure should say why instead of only reporting a timeout.

Right now the test copies the running binary into temp_->path() / "form2_tests". It loosens the permissions on temp_->path() and on the copy so group and others can execute them, then starts the copy under nobody's uid and gid. temp_ probably comes from the test's own temporary directory, which follows TMPDIR. When TMPDIR is something like a private per-user directory, loosening the last path component does not help: a parent directory above it still blocks nobody from traversing, so exec fails. Loosening every parent is out of the question, because those directories belong to the developer.

So I want a directory that the unprivileged user can always reach. /tmp is that place on any normal Unix. I'll make a QTemporaryDir with an explicit "/tmp/fanjian-unprivileged-XXXXXX" template so TMPDIR is ignored, and check isValid() with its errorString() as the message. The copy goes there, and the same owner_all plus group_exec and others_exec permissions go on that directory and the file; I'll name that mode runnable once instead of spelling it out twice. The QTemporaryDir cleans up on scope exit. temp_ stays in use elsewhere; only this copy moves.

The child inherits the system environment, including the parent's TMPDIR. Any temp file the child creates would land in that same unreachable place, so I also set TMPDIR to /tmp, next to the existing HOME=/tmp. Finally, a failed exec or a setuid failure in the child-modifier, which calls _exit(126), currently only surfaces indirectly. Adding waitForStarted() with errorString() right after start() makes a launch failure report its real cause before the 60000 ms finish wait. The test should still pass on a normal exit with code 0, including when TMPDIR is redirected.